The Win32 and Qt effect boards each carry a copy of the same per-cell sound state, and each has its own click handling. Those copies can drift apart. A click on a board cell should behave the same on both platforms, and that behaviour should be testable in one place.

Today the Win32 board's Cell struct holds shippedClip, an optional ownSound and gainDb. The Qt board's Cell holds the same three fields. Each board's show() resets and refills them, and only a Clip cell gets the host's own sound, and only when that sound isn't missing. Each board also switches on CellAction to play, pause or pin. The Qt version does this inside the bind lambda, and the Win32 version does it in act(). The only real difference is how shippedClip is filled: Win32 runs the clip through windowsClipName first.

I'll move those fields into one CellSound in effects/cell_click.h. It will have a take() that carries the existing rule about action, own.sound and the missing flag, and a free clickCell() that does the dispatch. The constructors will keep their platform-specific clip naming. Win32's act() and the Qt lambda will both become one call to clickCell().

Tests should check these cases:
- A non-Clip cell gets no own sound.
- A missing custom sound falls back to runDirectory plus shippedClip at gain 0.
- A custom sound with no gain plays at 0 dB.
- Taking again after removing the customisation clears the earlier sound.
- Pause and the two pin actions are dispatched correctly.